The scale dialog is hard to use with a finger on a touch screen. Its step buttons, the 1:1 lock toggle and the percentage sliders are sized for a pointer. When the larger icon style is chosen they stay as small as before, so a thumb easily misses them or hits the wrong one. Every control on this dialog should be at least as large as the touch target size the rest of the interface now honours, across the whole dialog. Controls that are already bigger should keep their current size.

Right now StepButton and the lock toggle in BuildScaleDialog get a fixed size from kStepButtonWidth and kStepButtonHeight, whatever the display settings. PercentSlider sets no size at all, so its thickness across the track is whatever the theme asks for. TouchTargetPixels already exists, and it returns 40 for icon_style 1 and 24 otherwise. The number pad, the number fields and the list rows elsewhere are being raised to at least that value. The scale dialog is the one place still left at pointer sizes.

For the buttons I take the larger of each constant and TouchTargetPixels in both directions. That way the small-icon layout keeps its current size whenever the constants are already larger. I use the same expression for StepButton and btnLock so the two always match. The slider needs more care. Its length is set by the table, so I only want to fix the dimension across the track: height when horizontal, width when vertical. I ask gtk_widget_size_request for the natural requisition before any size is forced, take the larger of that and the touch size, and leave the other dimension at -1. Setting both dimensions would fight the layout. Using the touch size alone could shrink a theme's slider that is already thick.

The dialog as a whole probably grows, so the table may need a check to make sure it still fits the configured screen in the large style. The std::max calls probably mean this file needs the algorithm header; it is worth a check. A test should check that with icon_style 1 each step button, the lock toggle and both sliders request at least 40 across. With the small style, the button requests should stay at the constants where those are larger.